When the app plays through PulseAudio, every note comes out late. RtAudio is left to pick the buffer, and the server then buffers 130 ms or more ahead of the sink. The app still reports one period of latency, so its timing is wrong too. The PulseAudio buffer should be short but should not run dry, and the reported latency should match the real buffer until RtAudio measures one. ALSA should keep its current behaviour.

Right now the RtAudio backend opens the stream without setting options.numberOfBuffers. PulseAudio then chooses its own large buffer. If getStreamLatency returns nothing, latency_ falls back to period_. RtAudio measures ALSA's delay only once the stream is running, and it never measures PulseAudio's. So at open time we claim one period while the stream actually sits behind several periods, or behind the server's 130 ms. I'll split this into two pure functions the test file can call. streamBuffers asks for at least three periods on kPulse, and enough periods to reach about 10 ms, because the server wakes on timers a few milliseconds apart and a smaller buffer runs dry now and then. For every other API it returns 0, which keeps RtAudio's own choice. outputLatency returns the reported value when it is positive. Otherwise it returns buffers times periodFrames, counting at least one buffer.

The test should pin these cases. On Pulse, 256 frames at 44100 gives 3 buffers. 64 frames at 44100 gives 7, which is 448 frames, just over 10 ms. 64 frames at 96000 gives 15. ALSA gives 0. For latency, 7 buffers of 64 gives 448, 0 buffers of 256 gives 256, and a reported 1000 wins over the buffer count. Because PulseAudio asks for several periods at once, the callback can run up to a whole buffer early, so wakeSlackFrames should probably return latency_ too.